The log viewer's attempt to size itself to its lines comes out a little short. A window with only a few lines still shows a vertical scroll bar and clips the last line, because the memo lays out each line somewhat taller than the height the sizing assumes. A freshly shown viewer that is not yet framed by the window manager can also land partly off-screen or in an odd spot. The viewer should fit all of its lines without scrolling and should open fully visible on the screen.

FitLogViewerToLines works out the content height as the document's blockCount times the font's lineSpacing, plus the margins. The memo's document layout makes each block a little taller than lineSpacing, so the total falls short and a scroll bar appears. Instead of guessing that extra from QFontMetrics, I take the real height from the layout: documentLayout()->blockBoundingRect of the first block, rounded up with std::ceil so that fractional heights never make the total short. If that comes back zero, which probably happens before the document is laid out, I fall back to lineSpacing. Using only the first block assumes every line has the same height. That is reasonable for a plain text memo with a single font, and it avoids a loop over every block. I need QAbstractTextDocumentLayout and cmath for this.

keepOnScreen clamps the window into availableGeometry using size plus frameOf. Before the window manager has framed the window, the frame difference is empty, so the clamp works from a wrong outer size and a position that may mean little. When frameOf is empty I centre the window in the available area instead. Once a frame exists, the current clamp runs as it does now.

A test should fill a memo with a handful of lines and then check that the vertical scroll bar is not needed after fitting. It should also check that an unframed viewer ends up centred within its screen's available geometry.